At start-up, Qt searches the program's own folder for plugins. Because the styles folder sits beside the program, Qt treats it as a folder of style plugins and opens every letter file in it. This slows start-up and does needless work. The program's folder should stay out of Qt's plugin search.

Qt puts the application's directory on its library path by default. Under that directory it looks for plugin subfolders by category, and "styles" is one of those categories. Our styles folder of letter files lies right beside the executable, so Qt tries to load each file in it as a style plugin. None of our plugins live in the program folder, so the simplest fix is to remove that folder from QCoreApplication's library paths. The removal has to run before Qt's first plugin lookup. A Q_COREAPP_STARTUP_FUNCTION runs inside the application object's constructor, which is early enough, and it needs no change in main. Qt probably stores the canonical path, so I pass the canonical form of applicationDirPath to removeLibraryPath; otherwise the entry might not match and would stay in the list.

The test first checks that a styles folder exists next to the test binary, so the check is meaningful rather than vacuous. Then it asserts that libraryPaths no longer contains the canonical program folder. The failure message prints the actual paths.